On Linux the plugin editor's own popup menus and message boxes are drawn at a fixed size: a 14-pixel font and hard-coded row, button and margin sizes. When the editor runs at a scale above 100 %, they come out tiny next to the scaled editor. They should grow with the editor's scale.

Opening one of these menus or boxes can also fail outright. This happens right after the host's own menu closes, because another client still holds the pointer or keyboard grab for a moment. The popup should get both pointer and keyboard reliably, so it behaves as a modal menu or box should.

Today X11UiFont always builds an Arial 14-pixel TextStyle through FontCache. X11DrawUiText and X11UiTextWidth both go through it, so every caller measures and draws at that one size. The menu and message-box code on top of these helpers uses fixed constants such as kRowHeight, kButtonWidth and kMargin. Nothing in the path knows about the editor's scale.

I plan to give the three font helpers a pixel-size parameter that defaults to 14 in the header (kX11UiFontPixels). Existing callers then keep their behaviour, and the menu and box can pass a scaled size. The text width must be measured at the same size the text is drawn at. Otherwise the box's wrapping, its button-label centring and the menu's width would be computed from the wrong metrics. For that reason X11DrawUiText passes its size on to X11UiTextWidth.

On the callers' side, small metrics structs built from EditorScale::ToPhysical replace the constants. Scaling each measure is cleaner than drawing at 100 % and stretching the bitmap, which would blur the text.

For the grab, I add X11GrabInput. It tries XGrabPointer and XGrabKeyboard, keeps whichever one succeeds, and retries only the one that failed. It makes 250 attempts with a 2 ms sleep between them. The sleeps alone add up to about half a second, which matches the header comment. It returns false if it never gets both. I avoid a single attempt, because the host's menu may still hold the grab when ours opens. I also avoid blocking forever, since a stuck grab would hang the editor.

One edge case: when only one of the two grabs succeeds, the function returns false but still holds that grab. The menu and box callers need a look to confirm they ungrab or give up cleanly on false, and that they pass the right event mask.

Tests should pin down a few things. Width at the default size must equal the old behaviour. Width must grow with the pixel size. Wrapped line counts must change with the size. The grab helper should give up within its bound when input is held elsewhere.